At start-up the program pops up a box whenever no CD writer is found. Most computers today have no writer, so nearly every user sees this box before doing anything. Instead, the CD tab itself should say in its own space that there is no writer, and the writer's controls should give way to that note. A box should appear only when the user actually asks the writer to do something, such as eject, erase or burn. Making MP3s should stay unaffected.

Today DetectDrives runs the cdrdao scan and shows NoWriterMessage in an information box whenever the list of drives comes back empty. BuildCdPage lays the drive row and the writing-speed box straight into the "CD Writer Config" group, so with no writer the user still gets an empty drive combo and a speed slider that do nothing. I want a word-wrapped label at the top of that group that starts hidden, and a vertical container holding the drive row and writing-speed box. DetectDrives then fills the label with a shorter note and shows either the label or the container, never both. I prefer hiding the controls over disabling them, because disabled controls beside a note still suggest the writer can be set up from here.

The box still has a job, so it moves behind a WriterFound check. EjectCD, EraseCD and MakeCD each call it and stop early when it returns false. The header needs the two new members. The test's init should expect no box at start-up and a visible noWriterLabel, then expect exactly one box after EraseCD.